The history subcommand only lists boxes that failed and their failing reports. `--box` just narrows that list, so a box's full record cannot be seen: its in-spec days, the limits of each report, and how its values move over time. Nothing warns about channels that are still passing but drifting toward a limit.

Wanted: with `--box N`, show that box's values day by day for each test, with each report's limits, as a table and as JSON. `--chart FILE` should also draw those values as a PNG or SVG. A separate `--watch` should list channels still in specification that are moving toward a limit, soonest to cross first. The default trend view should show the label of each box's latest test days. This lets problems be caught before they become failures.

Right now this header declares only `TrendTable` and `TrendDocument`. Both take the failing trends that `BoxTrends` builds from `store->Failures`. The run function passes `options.Box` as a filter into that query, so `--box` gives the same failure view, only narrower. The data for a box's whole record is in the store, but no part of the output presents it. The failure-only view can never show in-spec days or drift, so new answers are needed, not a tweak of the trend table.

I'm keeping one header for everything the history subcommand writes, and declaring one writer pair per answer. `BoxHistoryTable`/`BoxHistoryDocument` take a `BoxHistory`. `WatchTable`/`WatchDocument` take a list of `WatchEntry`. `BoxHistoryChart` returns a `TrendChart` built from the same `BoxHistory`. The run function then picks a branch and hands each table and document to one shared `WriteAnswer`, so standard-output and JSON-file handling stays in one place. `TrendTable` and `TrendDocument` also gain `BoxTestLabel` labels, fetched for the boxes that appear in the trends. Each has a schema file in docs/, and the header comment has to name them.

The edge cases are in the box table and the chart. Values out of specification get "*" and unknown values get "-". Chart values are multiplied by the test's value scale so they sit in the limits' units. A history with no tests must still draw, and the native code keeps the panel count at least one for the height. The options parsing rejects `--watch` together with `--box`, rejects `--chart` without `--box`, and rejects a chart name not ending in .png or .svg. Tests should pin down the "*" and "-" markers, the label rows, the chart scaling, and those usage errors.